The purchases list shows each purchase's total exactly as the server sends it, so totals come through as raw strings like "1321.1043": no grouping, no rounding to the business precision, and no currency symbol. Amounts elsewhere in the app are moving to one form, the business's symbol on its own side with grouped figures. The list should match that. Separately, the floating add button sits over the bottom-right of the list and can hide a card's total or badge.

Today PurchaseWidget hands parameters.finalTotal straight to the total QLabel. I want it in the shared amount form: the symbol on the side the business sets, one blank, and figures grouped at the business precision. The helper being added for the other screens, Helper::formatAmount on a Json value, reads the text at a fine precision and rounds once, so a value like "1321.1043" rounds the same way everywhere. It returns nothing when the text is not a number. For that case I fall back to finalTotal as written rather than showing an empty label. The header for Helper has to be included. The helper's test cases already pin down the form: both placements, three precisions, a negative value, no symbol, and a missing placement.

The add button is placed in placeAddButton at a 24-pixel margin on the trailing side, which is the left in right-to-left layouts. It is raised over the scrolling cards, so at some scroll position it covers a card's total or badge. Instead of moving the button, I give cards_ a trailing contents margin as wide as the button's column plus a little room: margin + add_->width() + 8. The other side keeps 16, and the top and bottom get 12 and 16. I set this in placeAddButton so it follows the button's width and layout direction on each resize. A check would be that no card's total overlaps the button in either direction.